On some rides the rebuilt rail's raw lateral force stands much further above its felt lateral than the drawn track's does. This happens where the raw peak is mostly the eased roll's ripple on segments too short for the roll they turn through. Random case_182 at four times its segments shows it: the raw lateral peaks 1.3 m past a drawn step at 487 m, and the rebuild ends 0.01 g beyond the gap bound. Separately, the smooth fit drops refits that lower both the felt lateral and the largest raw lateral, only because the gap between them widens slightly. Both should ride within the drawn track's bounds.

In FitSmooth, `opensNoGap` keeps a refit only if its raw-over-felt gap is no wider than the larger of the kept rail's gap and the drawn track's gap plus `kShortSmoothGapMargin`. That test is too strict when the gap grows only because the felt lateral falls. In random case_023 at its own count, the cap's refit lowered the largest felt lateral from 2.87 to 2.77 g, lowered the onset by 0.12 g/s and lowered the raw largest by 0.1 g. It was still dropped for a gap 0.004 g wider. I'll let `opensNoGap` also pass when the refit's `rawLargest` is no higher than the kept one's plus `kPacedRawMargin`. The reasoning is that a wider gap with no higher raw peak rides no worse.

The larger problem is the gap itself. The function already has a pass that places the kept fit's vertices again around the lateral onset. It concentrates the segments within `kOnsetRefitSeconds` of the onset, widens to `kOnsetWideSeconds` if that try is not kept, and keeps a result only under strict conditions. Nothing does the same for the raw lateral's peak. When the peak sits just past a drawn step, on segments too short for the roll, the ripple of the eased roll drives the raw value up. The existing step handling, which turns the vertex on the step, leaves case_182 0.01 g short.

So I'll add a second placement pass modelled on the onset one, but centred on `keptFeltLateral().rawAt`. It converts seconds to metres with `SpeedAt` at that point, places vertices over rawAt ± reach through `PlaceVertices`, aligns the steps, fits the rail the kept way, and clears `givenPlaces` afterwards. Before it starts, it restores `samples` via `chooseUp` and resets `current` to the recipe, as the earlier pass does.

The pass runs only when the fit does not lean, a solution exists, the stray is within `kHeldStray`, and the kept gap exceeds the drawn gap plus `kGapTolerance` less `kStepRollGapMargin`. That last condition covers rails that break the bound and ones that nearly do. I'm reusing the existing passes' machinery rather than inventing new step-specific logic. The window shape and the keep-through-`keepIf` discipline are already proven there, and sharing them keeps the two refits predictable alongside each other.

The keep rule needs care. A refit must narrow the gap by more than a fixed gain of 0.1 g, not merely narrow it. Random case_189 at four times its segments shows why: a refit kept for 0.01 g only nudged the peak, and the roll's turns at the step that followed then narrowed it less. That case ended 0.17 g beyond the drawn gap and tolerance, where the turns alone stayed within it. The refit must also keep the largest felt lateral no larger. Its onset must be no higher, or within `kOnsetBoundFactor` times the larger drawn onset plus `kOnsetTryMargin`. Its squares must be no more, with one exception: when the kept gap already breaks the drawn gap and tolerance, rising squares are allowed if the RMS stays within `kDrawnRmsShare` of the drawn track's.

Edge cases follow from the structure. If `fitRail` fails for a window, that window is skipped. If the narrow window is kept, the wide one is never tried. Since the new pass runs after the onset pass, the kept rail it starts from may already be that pass's refit.

For tests, I'll add {182, 4} to RidesTheForcesOfATurnThatStepsIn with a note on why it failed. That test already covers held rides whose turns step in. Case_023 and case_189 should probably be checked to confirm they still hold, since both conditions trace back to them.